The remote pane's Qt classes still carry the old Delphi-style "T" prefix (TRemoteView, TRemoteItemModel, TRemoteViewBinding), and the binding's accessor is lower camel case while other methods are capitalised. The rest of the Qt port is moving to plain names and capitalised method names, for example in the site list. These classes should follow that same convention, so that code using the remote pane reads consistently and needs no special naming rules.

Right now the remote pane header declares TRemoteItemModel, a QAbstractTableModel over the pane's items that holds a const reference to TRemoteView plus persistent indexes kept across a sort. It also declares TRemoteViewBinding, which ties the view to a QTreeView, a path QComboBox and an optional summary QLabel, and exposes its model through itemModel(). The names are a leftover convention. The site list classes are being renamed in the same way: the T prefix goes, and accessors like pathList and itemModel become PathList and ItemModel. I'll rename these classes to RemoteItemModel, RemoteViewBinding and RemoteView, and rename the accessor to ItemModel. Qt overrides such as rowCount, columnCount, data and headerData stay lower camel case, because Qt's virtual signatures require those exact names. Only our own members change case.

Nothing changes in behaviour, so the work is mechanical, but it spans files. RemoteView and RemoteItem have to be renamed wherever they are declared. The implementation file needs its member-pointer column table, its constructor, its connect calls to the view's reset and layout signals, and its method definitions renamed. The widget test fixture needs its member types updated. Every caller of itemModel() probably needs a look too, including the new main window that includes RemoteView_widgets.h. Q_OBJECT classes get new moc output, so a rebuild is needed. The existing widget tests, such as ListShowsTheItemsInColumns, should pass unchanged. That confirms the rename kept the columns and the binding intact.